Two save messages are poorly written. The disk-full message says "The system will not allow saving with the currently avalable space. Sorry :-(for the following reason: Disk full." It has a typo and a smiley, and it puts the file name after the reason. Answering No to a pre-save question also pops up a pointless "Exiting Save" box. Users should get one clear message that names the file, and No should end the save without another box.

Right now DiskFullMessage puts the awkward apology together with "Disk full." and then the file name, and adds that the file on disk is unchanged. I want it to say plainly that there is not enough space on the disk to save that file, with the file name in that sentence, and keep the "on disk is unchanged" sentence. AskBeforeSave shows its warning with Yes/No. On No it calls ShowMessage("Exiting Save") before returning false. Since the user just chose No, that second box tells them nothing. I'll have it return whether the answer was mrYes and drop the extra message.

The read-only case still says "... read only file. Exiting Save" and probably goes through a different path, so I leave it as it is. The tests need updating. The disk-full test should check that the text starts with the new sentence and still contains "on disk is unchanged." The replace-file and text-file-drops-shapes tests should check that after No, the question is the only message, or the last one.